The side-effects seam, meaning message boxes, file dialogs, opening URLs, the clock and ending the program, currently lives under main/ in the global zorvek namespace. It is only used by the UI layer and by test fakes, so it should sit with the UI code in the UI namespace. Test doubles must keep compiling against it without any change to how they behave.

The SideEffects interface, together with its MessageIcon enum and SaveChoice struct, is being moved from main/SideEffects.h into ui/SideEffects.h, inside namespace zorvek::ui. MainWindow and MonsterEditor already sit in zorvek::ui and include the new header, and the Qt-backed implementation now lives there too. This test fake is in zorvek::test. It derives from SideEffects, overrides showMessage and chooseFileToSave, and keeps a deque of optional SaveChoice answers, all of them unqualified. Once the types leave the enclosing namespace, those names no longer resolve. I need to point the include at ui/SideEffects.h and qualify the base class, MessageIcon and SaveChoice with ui::.

I could add a using-declaration instead, but explicit qualification is clearer in a header and matches what ScriptedSideEffects gets. The fake's behaviour stays the same: it records messages, counts save dialogs and pops answers in order, with nullopt meaning cancel. The parameter layout of chooseFileToSave also stays the same, so the override still matches. Any other code that includes main/SideEffects.h still needs a look. No new test is needed. The existing tests that use this fake should compile and pass unchanged, which shows the move changed no behaviour.